Reading the commissioning history loads the whole file into memory and keeps the number of every bad or unmatched line. A history that has grown large, or that got damaged with a huge run of junk or one enormous line, therefore costs memory in proportion to its size. Reading it should hold only one line at a time besides the merged entries. A line longer than any writer produces should count as bad without being kept. Bad and unmatched lines should be reported as a count plus the first few line numbers. A file that cannot be read to its end should be reported as failed.

Today historyFromText takes the whole text as a string_view and walks it with find('\n'), so readHistory has to load the entire file first. For each line number that does not parse it does push_back into badLines, a std::vector<int>, and it does the same into unmatchedLines for verification lines with no earlier entry of their device and run. A file of millions of garbage lines makes a vector of millions of ints. One line with no line feed at all still gets held as part of the whole text.

I'll turn the merge into an incremental object, a HistoryMerger with add(bytes) and finish(). The devices map and the line counter move into it as members. It keeps a partial_ buffer for a line whose line feed has not come yet. Once the partial line plus the incoming piece would exceed kLongestHistoryLine (65536), it sets overlong_, drops the buffer, and ignores further bytes until the next line feed. When its line feed comes, the line is counted bad. I thought about simply streaming lines with getline, but getline would still hold an arbitrarily long line, which is the exact case to guard. historyFromText stays as a thin wrapper, so existing callers keep working. readHistory feeds the merger in pieces and should now fail when a read stops short of the end. The file-type and ownership checks need a look to make sure they still hold on that path.

The line lists become HistoryLineNumbers: the first ten numbers plus a total count. Size_t replaces int so counts cannot overflow. Callers that printed every bad line need to switch to the first numbers and the count, and the tests change from vector<int> to .first.

Edge cases matter here. A line of exactly kLongestHistoryLine bytes is still held and parsed (it is bad only because it is junk), since the check is strictly greater than. A line split across any piece boundary must parse the same as a whole one. An overlong line at the end with no line feed must still be counted once as bad in finish. Lines after an overlong one must read normally. So a test should merge the same text in pieces of 1, 7 and 4096 bytes and compare entries, bad lines and unmatched lines with historyFromText. It should also cover an overlong line between good ones, one just at the limit, and one cut short at the end.